A timed wait on the diamond form, and any similar pause, can only idle for about a millisecond per round before it checks again, so a long pause becomes many short sleeps. Such a wait should be able to idle until it is over, or until an event is due, while every existing caller keeps today's behaviour.

Today `Platform::do_events()` takes no argument, and each backend decides for itself how long to idle, capped at `kMaxIdleWait`. `DiamondForm::TimeOut` loops on `rtcDoEvents()` until its duration passes, so it wakes every millisecond. On the scripted platform that means virtual time advances a millisecond per pass. On the web platform the page is re-entered just as often. I don't want to raise `kMaxIdleWait` itself, because other `rtcDoEvents` callers probably rely on a short wait so that they read the clock on time. Instead, the caller passes the longest wait it can accept.

In this file, `HeadlessPlatform::do_events` takes the new `std::chrono::microseconds` bound and still does nothing. `rtcDoEvents` passes `kMaxIdleWait`, so its callers behave exactly as before. The other backends change too. Scripted and web wait at most the given bound, and Qt clamps it to `kMaxIdleWait` because its sleep cannot be woken by input. `TimeOut` rounds what is left up, so it never wakes just short of its end. A test should check that a scripted `TimeOut` reaches its end without stepping a millisecond at a time, while ticks and queued input still run when they are due.